Reloading the script bridge is slow when the running script has loaded a large bundle. The reload waits until the old script context is fully destroyed, and freeing a big heap takes a noticeable amount of time before the next start can begin. Reading the bundle file is also slower than it needs to be, because it grows a buffer byte by byte. Reloads should start the new context without waiting for the old one to finish dying. The bridge must still be destroyed cleanly, with no leftover context outliving it.

Today `tearDown` cancels the task, clears the after-bundle work, resets `m_bundleRan`, and then calls `m_context.reset()` directly. In `reload` this runs on the loop thread, and only afterwards does it post the next start back to main through `onMain`. Destroying a context that ran a large bundle means freeing its whole heap, so every reload pays that cost before anything new runs. `readFile` builds its vector from a pair of `istreambuf_iterator`s, so the vector grows as it goes, and it never has room for the terminator that the engine's reader wants.

For reload only, I want to hand the old context to a separate serial queue and let it die there. I'll give `tearDown` a flag for this. The destructor paths keep calling it without the flag and end the context inline. Reload passes true. The context is moved into a `shared_ptr` captured by a block on a lazily created `js.script.teardown` queue, and the block resets it. I could instead defer the reset onto the loop itself, but that would only move the cost to the next start. Nothing else runs in the old context at that point: `tearDown` has cancelled the task, and any surviving timers or promises are stamped with an old generation, which the `m_generation` checks reject. When there is no context, the flag makes no difference and `tearDown` just resets as before.

The context probably keeps references back into the bridge, through native bindings or the event emitter. So `~Bridge` must not return while a context is still ending on that queue. In both destructor branches, one where we are already on the loop and stop it, and one that waits on a promise posted to the loop, I'll drain with an empty `sync` if the queue exists. That drain comes after the loop's own teardown, so every handed-off context is gone before the members go away. I still need to check that `sync` from the loop thread cannot deadlock, which depends on the teardown queue never posting back to the loop.

For `readFile` I'll ask the filesystem for the size when the path is a regular file. I'll reserve size plus one, read that many bytes in one call, and then trim to `gcount`. Edge cases: when the size is unknown or errors, it stays zero and the old iterator path picks up everything. When the file grew, the stream is still good after the read, so the rest is appended. When it shrank, the read hits EOF and `gcount` trims the buffer. `bad()` still maps to `nullopt`.

The header needs the new `tearDown(bool endContextAside = false)` signature and a `m_teardownQueue` member, and `<filesystem>` needs including. Tests should pin down three things: repeated reloads followed by immediate destruction leave no context alive and don't crash, `readFile` returns exact bytes for empty, normal and non-regular inputs, and the returned vector's capacity exceeds its size for a regular file.